The test helper that waits for a telemetry counter to reach a value is loose: it accepts a line if the object's name and the counter/value text both appear anywhere in it, in any order. It should only accept a counter that follows the named object.

Right now `wait_line` splits the telemetry text for the card and kind with `lines_of`. It then passes as soon as any single line contains `"name":"<object>"` and, anywhere on that same line, `"name":"<counter>","value":<n>}`. Order is never checked. If a line carries several objects, a matching counter that comes before the object's own name probably satisfies the wait, and the test could pass on the wrong object's data. I want one pattern that puts the object name first and the counter, value and closing brace after it. Using `std::regex_search` on the whole telemetry string also removes the manual loop and the `lines_of`/`has` calls.

In ECMAScript regex, `.` does not match line terminators, so `.*` still keeps both parts on one line, as before. It is greedy and can reach into a later object on the same line. That is acceptable but not a strict per-object match. The regex is built from `object` and `counter` without escaping, so names with regex metacharacters would need escaping; I should check the names the tests pass. The `}` is escaped. I must also include `<regex>`. Tests that call `wait_line` should still pass, and a counter placed before its object's name should no longer count.